The waves filter is covered only by a handful of hand-picked cases. Nothing checks it across sprite sizes, active areas (selections), both axes, both wave shapes, or magnitudes large enough to push the offset far past the sprite edge. The filter works on whole columns and rows in place for speed. If that path drifts from the per-pixel meaning of the filter, for example at the edges or outside the active area, nothing catches it. I want a test that holds the waves filter to the simple per-pixel rule over many sizes and active areas, like the other filters.

Today ApplyWaves is tested in ColumnsAndRowsMoveInPlace with a few fixed expectations. The filter moves each column (axis 0) or row (axis 1) in place by an offset that WaveOffset computes from the index, the size, the wave type, the max value and the magnitude. The fast path is built to work on whole lines. The meaning I want to hold it to is simpler: each pixel takes GetPixel at the shifted position and writes it with SetPixel, and those two already handle out-of-range reads and the active area. A reference built on those calls therefore also checks the selection handling without any extra work.

For the reference I write PlainWaves. For each line it clamps the offset to ±1024 before casting to int, so very large magnitudes stay well defined. Because the move is in place, the walk order matters. The loop must go away from the side the pixels come from, so a source is never overwritten before it is read. For columns that means forward when d > 0, reading j + d. For rows it means forward when d < 0, reading j - d. Getting this backwards would give a wrong reference that smears values along the line.

The test runs over testing::AreaCases(). For each case it builds two fixtures with the same Speckle seed and the same selection, then calls ApplyWaves on one and PlainWaves on the other and compares Levels(). I pick wave sets that cover both axes, both types, positive and negative magnitudes, and magnitudes of ±3000 to exercise the clamp. The failure message names the case, the axis and the magnitude. The same pattern goes into the blur, tone, scale and noise tests, so the shared area_cases support header has to supply AreaCases, Speckle and Name.